When ttsphon fails to load its front-end files, it prints the loader's error text and the file name to stderr exactly as they come. A name or message holding control bytes or escape sequences can garble or drive the terminal. Both parts should print in a form a person can read safely.

Today, when tts::LoadFrontEnd fails, main prints "ttsphon: %s: %s". The first field is the error converted from CP1252 with plat::Cp1252ToUtf8. The second is the raw file path. Neither is filtered. The path comes from DataFolder(options) and BaseName(options), so it is partly under the user's control, and the error text may quote file contents. Either one can carry newlines, escape bytes or other control characters straight to the terminal.

The project is gaining a shared helper in platform/os/visible_text.h, and other stderr and terminal writers are being routed through it. So I'll wrap both fields in plat::VisibleText and keep the same format and exit code 1, rather than invent a local filter. Order matters for the error: I convert from CP1252 first and make it visible after that, so the helper sees UTF-8 as it does elsewhere. The path is passed as is, without conversion, as before. A test should give a front-end path containing an escape byte and a newline, then check that stderr comes out as one line with those bytes made visible.